Test fixtures use realistic-looking personal names, such as "Cole", "Adams" and "Baker", and real-world surnames in the customer generator. We want invented words in their place, so the data plainly reads as fake and points to no real person, while every test keeps checking the same ordering behaviour.

The sequential-processing test in BkfDriverTest creates the CUSTOMER block, adds three records named "Cole", "Adams" and "Baker" in that order, then steps with kOpBof and kOpNext and expects them back as "Adams", "Baker", "Cole". The point of the test is that the key sorts the records independently of insertion order. After the last record it also checks kErrRecordNotAvailable, then kOpEof, then kOpPrevious. The customer generator elsewhere is getting invented first and last names, so this test should match.

The substitutes have to keep the same relationships, and it is the order that matters, not the spelling. I use "Corvel", "Abvarn", "Brisel". They start with C, A and B, so insertion order stays unsorted and the expected sequence becomes Abvarn, Brisel, Corvel. All three begin with a capital letter. I avoid "Brisel" colliding in a way that changes order, and "Abvarn" also appears in the generator's surname table, which does no harm. The error and boundary checks after the loop stay the same. Other tests probably hard-code names as well and still need a look.